On AArch64, token counting always runs on the NEON kernels, even on CPUs that have SVE2. We want an SVE2 tier that is picked automatically when the CPU supports it, so those machines get the faster path. Every other AArch64 CPU should still fall back to NEON.

Today this file declares each tier's kernel table behind architecture guards. SSE2, AVX2 and the Ice Lake table exist only on x86-64, and NEON exists on AArch64 and 32-bit ARM. It lists them in tier_list, and the selection picks from that list using each table's own CPU check. Nothing on AArch64 ever goes past NEON. So I declare an sve2_kernels table under an AArch64-only guard and add it to tier_list after neon_kernels. Its guard is separate from NEON's because 32-bit ARM has no SVE2.

The table itself lives in its own file. Its CPU check probably relies on the new sys_cpu_has_sve2, which reads HWCAP2_SVE2 from AT_HWCAP2 on Linux and reports false elsewhere. The shared stretch helpers are being moved into neon_stretch.h, and I still need to check that the SVE2 file can reuse them. The dispatch test should stop assuming "neon" on AArch64. It should require both tiers to exist, require NEON to run, and expect "sve2" exactly when that tier's cpu_runs() is true, otherwise "neon". The span-length edge cases should also run through SVE2.